The launcher's check of where a downloaded BAT file came from is too lenient and explains itself poorly. A note it cannot read counts as no note at all, so the file runs. A note that records no address also runs without a word. A file from a restricted-sites zone is reported as coming from another site, even when that site is the lobby. A host name ending in two dots gets through. Each of these cases should get its own outcome, so that the player sees an accurate message and can be asked when the browser recorded no source.

Today the file reads the note lines, parses them with ParseZoneIdentifier, and passes the result to JudgeOrigin. The caller calls JudgeOrigin only when the read succeeds. Any other access result except Held becomes a default Origin, which is not Foreign, so the file runs. JudgeOrigin itself knows two outcomes beyond "fine". A ZoneId of 4 becomes Foreign, carrying whatever host it found. If neither HostUrl nor ReferrerUrl yields a host, the result is empty, so the file also runs. The lobby's own host in the restricted zone is therefore described to the player as a foreign site, and a note with no address gives no sign of anything.

I want one function that takes the whole note, including how reading it went, and returns a verdict per case. The note reader should probably take over parsing and report a state of Missing, Held, Unreadable or Read. The parser, its Integer helper and the byte-order-mark trimming then leave this file. The BOM is presumably handled where the bytes are decoded, which I still need to confirm in the reader. Trimmed still strips spaces and tabs at the front and spaces, tabs and carriage returns at the end.

DecideOrigin switches on the state. Missing gives NoNote. Held and Unreadable give Foreign with an empty host, because no browser writes a note like that and its content can't be trusted. The caller still returns Held before deciding, so the Held branch is only a fallback. Zone 4 gets its own Restricted verdict, so the message can tell the player to take the lobby out of that zone rather than call it another site.

When no host can be found, the verdict depends on the zone. An id below 3 is a zone the user trusts, which gives TrustedZone. Otherwise the verdict is Ask. On Windows older than 10 it is AddressNotRecorded instead, because asking is only meaningful there with care. A generation parameter keeps this testable. The launch steps pass Windows10OrLater for now, and how Ask is handled there still needs a look, since the comment there says such a file runs until the question is wired in. The message for the question already has to exist: a Yes/No box with No as default, plus a result for a player who doesn't confirm.

In NormalisedHostName one final dot is dropped before the checks. A host with two trailing dots then ends in a dot, which no ".." search catches because only one dot is left. Checking name.back() as well rejects it.

The dispatch test's restricted-zone case now expects RestrictedZone instead of ForeignOrigin. The outcome name table gains RestrictedZone and OriginNotConfirmed in enum order. Tests should pin down the following. An unreadable note is refused as foreign with an empty host, and its box says the source is unknown. Zone 4 gives RestrictedZone with the host if one was recorded. A note with no address gives TrustedZone for ids below 3, and Ask or AddressNotRecorded by Windows generation. A trailing-double-dot host gives no host at all.